The host's per-epoch console output is moving from a one-line "Epoch N: …" summary to a multi-line table. The replay test checks that the whole recorded set reaches the kernel and that the last expected epoch is printed, but it only knows the old line format. It needs to count epochs from the new table output instead.

Right now TalonhostReplaysTheSetToTheEnd checks two things. It looks for "Epoch <printed>:" in the output, and it checks that "Epoch <printed+1>:" does not appear. Here printed is n/2 when c.rate is above 1 Hz, because at one position per second the half-second sets are dropped, and n otherwise. Once the console prints a table per epoch, those markers are gone, and the test would fail even though replay works. I can't key on an epoch number in the new output, so I'll count tables. Each table begins with "Power on count: ", so one count_of check for exactly printed occurrences covers both old checks at once: the final epoch is reached, and nothing extra appears. That also makes the test simpler.

The same substitution is needed wherever tests count "Epoch " or ": no fix". That includes the SD replay tests, the logging tests, ProgramRun's epochs field, and the link and meas-csv tests, which probably switch to counting "fix mode = 0,". The RAIM test parses sigma per epoch, so it should number the tables itself. I'll keep the tail of the output as the failure message so a mismatch is easy to diagnose.